In the rural-property tests, two cases check the "Totali" page for ROSSI MARIO by repeating the same block: open the page, pick the taxpayer from the combo, then compare six captions. The two copies differ only in the expected amounts. Duplication like this makes it easy for one copy to drift, for example by checking one label and not another. It also clutters tests whose real subject is the report and the form. The two cases should keep exactly the same coverage, with each test stating only the three amounts it expects.

Two tests, TheTotalsTheReportAndTheFormAgreeWithTheCalculationPage and HalfAEuroInEachInstalment, each open the totals page with cornice().EseguiComando(shell::Principale::Totali). Each then takes pagina(), selects "ROSSI MARIO" in Combo1, and asserts on six labels. Label54, Label56 and Label58 hold the rural advance, balance and single payment. Label6, Label8 and Label30 hold the page's instalments, and these must equal the same three values because in these scenarios the rural figures are the only ones. The first test expects 102,00 / 103,00 / 205,00 and the second expects 33,00 / 32,00 / 65,00. Apart from those numbers, the two blocks are identical.

The fixture already has helpers of this kind, such as stampa(bool) for the report, so I'll add a member function next to it. It takes the three expected strings and performs the navigation, the selection and all six checks. I'll pass acconto, saldo and unica separately instead of a struct, so the call sites stay one line long and the argument order follows the labels. I'm not going to make the helper return the Verifica& page. Neither caller uses `t` after these checks, because the stampa helper fetches the page itself. I should still confirm that nothing later in either test body refers to the local `t`. The second test's block sits inside a loop scope, which looks fine as long as nothing else in that scope uses `t`.

The helper should use EXPECT_EQ and not ASSERT_EQ, as the inline code does. That way a mismatch reports every wrong label instead of stopping at the first one, and the helper can stay a void member function. The doc comment should state the assumption that the instalments equal the rural figures, because the helper checks both groups against the same argument. A future scenario that includes non-rural instalments would need a different check.

No production code changes, and the assertions stay exactly the same, so coverage is unchanged. The tests should still pass with identical expectations.